A search by unique key on a detail table can be answered without a statement only when the row is one this table wrote. When the key is not there, it always queries, so a pay run's first pass queries for every line that does not exist yet. The dataset should also be able to report that a key is absent, and FindKey should then return false with no read, while a row added since by anyone is still found.

Today DoFindKnownRow returns a bool. True means the cursor sits on the one row with that key, which the dataset knows to be current. False covers both "no such row" and "I don't know", and FindKey treats false as "go and look". To let TTable read a master's view whole and then rule out keys it does not hold, the hook needs three answers: Found, Absent, and Unknown. I'm making it an enum nested in TDataSet, with Unknown as the default. For Absent and Unknown the cursor must stay where it was.

FindKey switches on the answer. Absent remembers the key as missing and returns false. An OnFilterRecord handler still forces Unknown. TTable's override has to return the new type. Its known-row state grows a stamped flag, whole-view fields, and an upper bound. Tests should pin down that a row added after the view was read is still found, whether it is added by this cursor, by SQL, by another cursor, or by another connection after a commit. They should also cover a view too big to read whole.